When the triangulation algorithm runs over a whole mesh, it cuts polygons that have near-zero-length sides (corners about a millionth of a model unit apart) as if those sides were real. This yields sliver triangles. Whole-mesh triangulation should first merge such near-coincident corners, so a square with a tiny extra side comes out as two triangles over four nodes.

Today HalfEdgeAlgo_Triangulate::Perform starts with isDone set to true. It then handles the degenerate faces, then plans and applies the planar cuts. Nothing looks at edge length, so a side of squared length around 1e-12 gets its own corner, and that corner takes part in the cut. The existing FindEdges and CollapseEdges algorithms, driven by an EdgeLengthCriterion, already do this kind of job. I'd rather chain them at the start of Perform than teach the face planner to skip short sides. That keeps the planner unchanged. The threshold is an absolute squared length of 1e-12, not one relative to face size, because corners that close are unusable at any scale.

If FindEdges finds nothing, the step counts as success. If a collapse fails, that failure becomes the starting value of isDone. TriangulateFace leaves tiny edges alone, and the header docs need to say so. A test should take the unit square plus a corner at (0, 9e-7), whose squared side length is 8.1e-13. Run on two threads, it should end with 4 nodes and 2 faces.